The window framework's event loop translates and dispatches every platform message it takes, and nothing else gets a chance to look at a message first. Input handling, such as keyboard accelerators, needs to inspect messages before dispatch and stop the ones it consumes.

The runtime reaches platform-specific behaviour through hook tables. NativeWindowHooks, MenuBarHooks, PictureHooks, SoundHooks and CleanupHooks each have a setter and a const accessor, and their storage is a namespace-local global. Input has no hook of its own, so the framework's message loop always goes straight to translate and dispatch. I follow the same pattern and add an InputHooks struct with one function pointer, preTranslateInput. It takes the platform MSG as a void* so this header stays free of platform types. It returns true when the message is consumed and must not be dispatched. I also add SetInputHooks and Input(), backed by a new global in the implementation file.

The pointer defaults to nullptr, so the loop has to check for null and dispatch normally when nothing is installed. I still need to look at the framework's event loop and call the hook there before translation. A test should pin down that a true result skips dispatch, a false result dispatches, and a missing hook leaves behaviour unchanged.